On systems where resolvconf merges our tunnel's DNS servers into the system resolver file, the system-resolver lookup reports those tunnel servers back as the "original" system resolvers. We want the tunnel's own servers never returned as an answer. Otherwise DNS would loop back into the tunnel.

Right now `systemDNSResolvers` collects per-link servers and global servers, the global ones possibly read from the resolver file through `resolvConfServers`. It hands both lists straight to `chooseResolvers`. When resolvconf merges our nameserver into that file, our address shows up among the candidates and can be chosen. I can't reliably tell our entry apart by where it sits in the file. So the caller should tell the resolver object which servers are ours, and I drop them from both lists before choosing.

I'll store the excluded list behind a `std::mutex`. It is probably set from a different thread than the lookup runs on. Filtering happens under the lock with `std::erase_if`. The fallback is left unfiltered, since it is supplied by the caller. The header needs `<mutex>` and the source needs `<algorithm>`. A test should write a file containing both a tunnel address and a real one, exclude the tunnel address, and expect only the real server back.